The command-line tool still wires up its logging through the old chained-logger setup, where a terminal logger wraps a syslog logger. That no longer fits how logging is set up. Every warning and error must still reach the system log and standard error.

Right now `main` builds `CAppLog` with a heap-allocated `CTerminalLogger` that wraps a `CSyslogLogger`, the syslog logger tagged with `kLogIdent` and the terminal logger with `kProgram`, and hands the whole chain to the app log. The logging layer probably no longer wants loggers nested inside one another. I expect `CAppLog`, given only the ident, to handle the system log itself, and a terminal logger to stand on its own with just the program name and stream. So I drop the syslog include and construct `appLog` with `logResult` and `kLogIdent` only. I then add a local `CTerminalLogger` for stderr. I still need to check that it attaches itself to the active app log when it is constructed, rather than needing to be registered by hand.

Declaration order matters here. `terminal` comes after `appLog` and before `outputCheck`, so on exit `outputCheck` is destroyed first, while stderr output and the app log are both still alive, then `terminal`, then `appLog`. That keeps the "lost output is reported before the log closes" promise. A test should confirm that a warning appears once on stderr and once in the system log, with no duplicates.